Logging out with "clear all data" wipes the preferences store, but services that have already copied values out of it keep them. Examples are sync credentials, the update gate, and the TTS rate. A wipe should leave no stale state behind in any service, and pending async work must not write old data back afterwards.

Right now UserService::logoutClearingAll does the wipe itself. It clears local auth, calls Platform::prefs().clear(), and then reloads only a hand-picked set: ReaderSettings, the UpdateService gate and AccessService's update gate. Any other service that cached values from the store keeps them. SyncService, for example, still holds apiBase and token, and TtsService keeps its rate. Coroutines that are suspended mid-flight can also resume and write into the store that was just emptied. Adding more reloads to this function would couple the user service to every other service. A better shape is a dedicated local-data wipe that the settings screen calls in place of this function. That wipe can then own the list of services to reset. So I remove logoutClearingAll along with its reader_settings and update_service includes, and leave logout alone.

The rest is in other files. SyncService gets a run counter: endRun clears its fields, and init, fullMerge, sync and applyReply check that counter after each await. pullReadHistory checks a store epoch and a life token. Tests should show that a deletion resets the blocked update code and the TTS rate, and that a sync reply arriving after the wipe writes nothing.